sensor-emulator is inconsistent about a bad command line. Its own checks, such as giving both --root and --link or a stray argument, end with status 2. A mistake the option parser catches, such as an unknown option or an option missing its value, ends with whatever status the parser picks, which is probably 1. Scripts and tests that start the emulator cannot reliably tell a usage error from a failure at run time. Every wrong command line should end with status 2 before anything starts, --help should still list every option, and display-emulator should behave the same way.

Today main builds a QCommandLineParser and sets its description from EmulatorCommands::helpText(). It adds the help option, the --root, --link, --script, --verbose and --dat5 options, and one value option per EmulatorCommands::valueNames(), then calls parser.process(app). Afterwards it checks for positional arguments and for --root together with --link, and returns 2 through printError. Later each value option is turned into a "set NAME VALUE" command, and a failed result also prints and returns 2. The gap is process(): on a parse error it prints its own message and exits the program itself, with Qt's failure status rather than ours. So the exit status depends on which layer noticed the mistake.

display-emulator has the same pattern and the same problem, so I want one small piece both can use rather than two copies of the fix. That is ProgramOptions. It takes the program name and description, collects options through addOption and addOptions, and has parse(arguments) return an optional status. When the status is set, main returns it: help, or a parse error that must end the program. When it is empty, main goes on. refuse(message) prints a usage error and hands back the usage status, so every later check in main reads "return options.refuse(...)". I could keep QCommandLineParser and call parse() by hand with my own error handling in each main. But that repeats the help and error plumbing per program and invites the two emulators to drift apart again. parser() still exposes the underlying QCommandLineParser, so isSet and value calls stay as they are.

The positional-argument check leaves main, so parse() has to reject stray arguments itself. I need to make sure ProgramOptions does that, or "sensor-emulator foo" would quietly start. The remaining --root/--link conflict gets a narrower message, "give --root or --link, not both", now that the stray-argument case is handled elsewhere. The value options keep their order and the comma-to-space rewrite for tilt. A rejected value still stops before the emulator runs, now through refuse, so its status and formatting match the other errors. --help must keep exiting successfully and keep showing the command language from helpText(). Both main files get a header comment saying a wrong command line ends with status 2 before anything starts. The direct QCommandLineParser include gives way to the new header plus optional.

In display-emulator the same conversion covers its SFI checks, and I also move group-name validation up front. A bad --group then fails with a usage status and the list of valid names, instead of failing later.

Tests should run the built binary and check exit statuses and that nothing starts. An unknown option, an option missing its value, a positional argument, --root with --link, and an unparsable --stw should each give 2, with a message on standard error and no pseudo-terminal link created. --help should give 0 and mention every value option.